The chat's tmux-driven end-to-end tests each repeat the same setup. Every fixture sets TEST_KEY on its runner, starts a scripted chat server, writes a user config.toml pointing at it, opens a pane while tearing the previous one down, reads the screen, and walks the sessions directory. Each also defines its own plain-text answer helper with slightly different usage numbers. The copies have begun to drift in names and behaviour, for example a config path in one suite and config contents in another. The shared support header should carry this common fixture so suites only add what is their own.

Today the support header only provides ChatPane, chatUserConfig, kChatTip and the scripted-server types. ChatLaunch, McpTmux and SkillsTmux each derive straight from ::testing::Test and each hold their own BinaryRunner, a StandaloneChatServer pointer and a ChatPane pointer. They call SetEnv("TEST_KEY", "k") in their constructors and write home/.config/tarnwick/config.toml themselves. McpTmux's open does not reset the old pane before making a new one, while the others do, and ChatLaunch carries a comment about one tmux server per runner. McpTmux has a userConfig() that returns the path, and SkillsTmux has a userConfig() that returns the file's text. ChatLaunch's answer() uses 120 prompt tokens and 7 completion tokens. SkillsTmux's skillsAnswer() uses 100 and 5.

So I am adding a ChatTmuxTest base class in the header. It holds runner_, server_ and pane_ as protected members, so the derived fixtures keep using the same names. It sets TEST_KEY in its constructor. serve(answers, extra) starts a server and writes the config through a writeUserConfig helper. I also split out startServer, which returns the server, for tests that want a server without rewriting the config. open() always resets the old pane first. I move the "one pane per runner" note into its comment so McpTmux gets the same behaviour. McpTmux keeps its own no-argument open that also waits for "tarnwick chat". It delegates to the base open and then returns pane_.

To settle the userConfig clash I name the path userConfigPath() and the contents userConfig(). This keeps SkillsTmux's meaning unchanged. McpTmux's path uses move to userConfigPath, both the "User MCPs (…)" check and LoadForEdit. McpTmux's configure(plugins, answers) is really serve with its arguments swapped, so its calls become serve({}, plugins…). screen(), sessionsDir() and a sorted sessionLogs() also come up. ChatLaunch's savedConversations then loops over sessionLogs(). It uses a non-throwing directory_iterator, so a missing sessions directory gives an empty list. The sort is there so that "first" and "last" log mean something stable.

I also want saveTurn(name, question, reply). It writes a one-turn conversation of provider::Message values through agent::SaveMessages into sessions/<name>.jsonl, so resume-style tests can start from a known log. It wraps the save in EXPECT_TRUE and not ASSERT, since ASSERT can't return a value from a non-void helper. It is const because it only writes to disk through a free function. This brings in agent/log_file.h, provider/message.h and <algorithm>.

For the answer helper I pick one form, textAnswer(text, promptTokens = 100), with 5 completion tokens, matching the skills version. ChatLaunch's answer() used 120 and 7. Any ChatLaunch test that checks usage numbers on screen still needs a look, because the shown counts will change. The old helpers and the now-unused using-declarations and <memory> includes go away.

The ChatPane doc comment sits in the wrong place, above kChatTip, and I move it back onto the class while I'm in there. No new behaviour needs testing. The point is that the existing ChatLaunch, McpTmux and SkillsTmux tests still pass on the shared fixture, especially the ones that reopen a pane and the ones that read saved conversations.